The file-format reader and writer tests carry their own copy of a per-test temporary folder: created fresh, removed afterwards. The platform tests already have one. We want a single shared helper, so the two copies cannot drift apart and there is one thing to maintain.

The tests' file helper header defines its own TestFolder class. It builds a unique directory under the system temp path from the process id and a static counter, creates it, and removes it with remove_all in the destructor. It offers operator/ that returns a string path and a path() accessor. The platform tests' TempFolder probably does the same job. Rather than touch every test that names TestFolder, I'll include that header and make TestFolder an alias for TempFolder. The existing tests then compile unchanged, and the header's comment should say where the folder now comes from.

This only works if TempFolder's interface matches. That still needs a look: does operator/ take a name and give back a std::string, and does anything call path()? Once the class goes, the filesystem and unistd includes go too. The writer test that now sets and checks permissions through std::filesystem then needs filesystem from somewhere, either its own include or a transitive one. The existing tests that use the folder should pass as before. That shows the alias behaves the same.